Opening a pack and merging a pack each build their own copy of the loading options that push every regenerated texture to the view's device texture. The two copies can drift apart. Both paths should share one definition of this upload behaviour, with no change to what users see.

Right now openPack and mergePacks each build a PackLoadOptions on the spot. Each one sets afterTexture to a lambda that calls graphics_->textureChanged() when graphics_ is non-null, then passes the options to tess::loadPack or mergePack. The lambdas are the same in both places. If I add a third caller, or change what happens after a texture (say, batching uploads), I would have to find every copy. I will move the construction into one member function on MainWindow that returns the configured options, and both call sites will use it. A free helper would not work well here, because the lambda captures this and checks graphics_. Returning the options by value keeps each load's options independent.

The header has to declare the new method and include scene/pack_files.hpp so that PackLoadOptions is a declared type in the return position. The lambda still tests graphics_ when it is invoked, not when it is built, so a load that runs before graphics exist behaves as it does now. A test should check that both opening and merging a pack still call textureChanged once per texture callback.